On the purchase receipt form, a second workstation can audit or delete the very bill this form is showing. If the user then presses 修改, the form does not stop them straight away. They can start typing lines into a bill that can no longer be changed. Pressing 修改 should refuse at once with a warning naming the bill, saying it has already been audited or deleted and can no longer be modified. The form should then show the bill as it stands now, or nothing if it is gone, and stay out of editing.

A second point on the same form: the supplier code box looks editable and accepts typing. The code should only ever come from the supplier that was looked up, so the box should refuse typing and look read-only.

Today the form checks only what it holds in memory: the bill it loaded and that bill's audit flag as it was at load time. If another workstation audits or deletes the bill afterwards, pressing 修改 (TBO18C) most likely trusts that stale copy and enters modify mode. Any refusal probably comes only at save, after the user has typed lines. Stopping the user after the work is done is the wrong moment. The refusal belongs at the button press.

So 修改 has to read the bill again from the database before it switches into editing. The earlier command tests already require that commands act only on the bill the form loaded, so the re-read should use the form's current number. There are three outcomes.

If the bill is still unaudited, editing proceeds as before. If it is now audited, the form shows a warning, "单据[N]已经被审核，不能再修改!". It also refreshes what it displays, so the status box Edit8 reads 已审核, and it disables the 修改 button. If the row is gone, it warns "单据[N]已经被删除，不能再修改!" and clears the form, leaving the number empty. Showing a bill that no longer exists would only invite further commands against nothing.

I prefer this to row locking or version columns. A fresh read at the moment of intent is cheap, fits how the other commands already behave, and needs no schema change.

There are edge cases to watch. In both outcomes the form must end with isEditing and isModifying false. Otherwise the grid may still accept a typed code and Enter as a new line. The refusal must also not save anything. A deleted bill must not come back through a stray save, and an audited bill must keep its audit flag.

The test opens a second session with database().openSecond() and drives a BillStore on it. That stands in for the other workstation calling audit or remove. The test loops over the two cases, bringing each bill up with a navigation button, and for each one it checks:
- the single message text and that its kind is Warning;
- the editing flags and the number shown afterwards;
- Edit8 for the audited case;
- that typing B02 and Enter into the grid leaves cell 0 without that code;
- that TBO18C is disabled.

Afterwards, row counts in 进货主 confirm the audited bill is still present with 审核标志=1 and the deleted one is really gone.

The supplier code box Edit4 is a separate, small fix. Its value comes from the supplier lookup, so it should be read-only and take no focus, which means Tab skips it. Its Base colour should match Window so it reads as not editable, in contrast with the editable Edit3 beside it. The test starts a bill, checks those properties, types "X" into the box directly, and confirms it still holds GYS. That is probably the code the test fixture's supplier carries. Making the box read-only must not stop the lookup from filling it, so I'll confirm the code sets the text through setText rather than through user input.